Several source files each define their own one-line helper `R(x, decimals)` that does nothing but forward to `rt::RoundedText`. The copies are identical, but they live separately in each file. Readers have to look up what `R` means in each place, and a name that short says nothing about rounding. The wanted outcome is that report and prompt text get built by calling `rt::RoundedText` directly, with the local wrappers gone and the produced strings unchanged. The report-specific variant that turns a leading minus into the markup minus should keep working as before.

In this file `R(x, decimals)` just returns `rt::RoundedText(x, decimals)`. It is used in three places: in `TwoSolutionsPrompt` to print the two candidate solutions, in `SolveParticleEquilibrium` for the "No hay incógnitas." report with ;SF!x and ;SF!y, and inside `RM`, which also swaps a leading '-' for ";-". Other files carry the same trivial wrapper, and at least one defines it next to `ComputedRecord` and `UniformScale`. Each copy hides a common library call behind a cryptic single-letter name, and several identical definitions invite confusion if one ever drifts.

I could keep a single shared `R` in a header, but that keeps the opaque name and just moves it. Calling `rt::RoundedText` directly is clearer and costs only longer lines, which I rewrap. `RM` stays because it does real work: it adds the markup minus. Its comment now describes it on its own terms instead of "the same for the report". Its body calls `rt::RoundedText` directly.

Every caller has to change at once. Any leftover call to `R` will fail to compile once the definitions are deleted, so the build itself checks that I got them all. The sibling files in vector combination, parallel-force, and distributed-load reduction get the same treatment. Output must stay byte-for-byte identical: same separators, degree signs, and `kCrLf` placement. In the `MagAngle` branch only the second value gets "°", while the other branch puts it on both. The existing report and prompt tests should pass unchanged. A check that `RM(-1.5, 1)` still starts with ";-" and that the two-solution prompt text is unchanged would pin this down.